When the player closes the launcher's main window while a hint picture is still being fetched, the launcher does not exit and keeps running with no window. Closing the main window, whether by the player or after a client start, should always end the launcher with exit code 0.

Today the launcher probably relies on Qt's quit when the last window closes, and logs "Last window closed: the launcher ends" when that happens. That signal does not arrive if the window closes inside a nested event loop, for example while a hint picture is being fetched. The window goes away, but the process stays alive. Rather than trying to avoid nested loops or rework how hint pictures load, I will watch the main window directly. In showUserInterface I install the application as an event filter on m_MainWindow. I override eventFilter, declared in the header, to react to QEvent::Close on that window and call endLauncher(0). It then hands the event on to QApplication::eventFilter.

I only act when the close event has been accepted, so a refused close does not end the launcher. I skip it if m_Ending is already set, so the launcher is not ended twice.

The log line becomes "Main window closed: the launcher ends". The tests need to follow that. The connection-problem test must show no "window closed" line of either kind. The first-launch test must find the new line and exit code 0.